When the streamer stops sending anything mid-session, for example because the network drops for a while, the remote-control window keeps showing the last picture frozen, with no sign that anything is wrong. Users can't tell a stalled link from a static screen. The session should notice that nothing has arrived from the streamer on any channel for a couple of seconds and show an "interrupted" notice over the picture. The notice should go away when data flows again, and any decoder notice it hid should come back. It shouldn't fire before the first picture or while the window is holding the video back.

Today setVideoNotice builds the notice map on the calling thread and hands it to onMain to post "VideoNoticeNotification". Nothing remembers the last notice, and nothing watches whether the streamer is still sending. The window only learns about decoder notices. A silent link produces no notice at all, and the read time-outs are the only thing that eventually reacts.

I want a link watch that runs on the main thread. Receivers on any thread will record the time of the latest bytes in an atomic, lastReceivedMs_, through noteReceived. It uses a compare-exchange loop that only moves the value forward, so a late-running thread can't rewind it. The timestamps come from transport::StreamActivityClockMs, so they share a clock with the stream layer, which already counts read time-outs from last activity. readTimeoutFor becomes virtual and is documented that way. A QTimer ticking every kLinkQuietMs / 4 calls checkLink. The timer holds a weak_ptr to the connection, so a late tick after destruction does nothing. startLinkWatch runs from markRunning, only when we tell the host the session is running, and seeds the quiet baseline from the present moment.

checkLink does nothing if the session isn't running or a stream error has already been reported. Before hasSessionStarted_, or while runMode_ is 1 (the window holding video back), it keeps sliding linkQuietFromMs_ forward. That way silence in those phases never counts, and the count starts fresh afterwards. Quiet time is measured from the later of the last receipt and that baseline. The notice is posted only when the interrupted state flips, so it isn't re-posted on every tick.

Overlaying the notice needs state. setVideoNotice now moves to the main thread first and stores the decoder's notice in decoderNotice_. postVideoNotice then posts either that stored notice or, while interrupted, a blank one of kind LinkInterrupted. When the link recovers, re-posting gives back whatever the decoder last said, which is 0 if nothing. Keeping everything on the main thread means decoderNotice_ and linkInterrupted_ need no locks. sessionStop resets the timer. If the link was flagged, it clears the flag and posts, so the window isn't left showing "interrupted" after the session ends.

Lifetime needs care. Receiver threads that outlive stopReceivers must not reach a dead connection. So both the destructor and shutdownReceivers call revokeVideoLink after stopping them; that function's body still needs a look. The bench becomes shared_ptr, and createVideo takes it rather than a reference, so video threads can keep it alive. The factory and its fakes have to follow that signature change. Channel reads that bypass readData need to call noteReceived, and I still need to check which ones those are.

Tests should pin down several things. A running session that has shown a frame and then goes quiet for kLinkQuietMs posts a LinkInterrupted notice with the connection as object. Sending more data clears it and brings back the previous decoder notice. Silence before the first frame, or in the held-back mode, posts nothing. A silence longer than a shortened command read time-out needs checking too, and a subclass that overrides readTimeoutFor makes that fit in a test. The window side should show text containing "interrupted" for that kind and clear it on notice 0.